Tests that check rate-limited log lines leak state between one another: once a limited line fires, later captures never see it. Tests also have no simple way to check whether an iptables-restore run was ever started. Both are needed so firewall tests stay independent and can assert on them.

Today LogCapture installs a trace object at the given level and records lines, and clear() only empties the captured lines. The rate limits inside trace live on across tests, so a test that expects a throttled message can miss it because an earlier test already used up the allowance. I want construction and clear() both to call trace::resetRateLimits(), so every capture starts fresh. clear() should reset before it takes the mutex, since the reset touches trace state, not m_lines. The constructor's side probably needs a look in the source file too, since the header comment now promises it.

For restore checks I prefer a tiny shell script over mocking inside the code. It touches a marker, drains stdin with cat so the writer never blocks, and is made executable with chmod 0755. The marker is unlinked first, which needs unistd.h. Tests should pin down that the marker appears only when restore is really started.